Once the console's model holds as much text as it keeps and starts dropping old text from its front, the console widget redraws its whole text on every catch-up. During a steady flood from the board this means repainting the full box a few times a second, which is slow and gets slower the larger the kept text is. Each catch-up should cost only what changed: old text leaves the widget's front and new text is appended. Separately, when the console is set to show times, every line should begin with its time stamp.

Today `sync` takes the model's whole byte array and remembers only `shownBytes_`. If the generation changed, or the text became shorter than what was shown, it resets `ends_` and calls `setPlainText` on everything. Otherwise it converts the tail past `shownBytes_` and appends it. A model that trims its front always looks shorter than before, so every catch-up after the cap is reached falls into the full redraw. A byte count from the start cannot express "some was cut at the front and some was added at the back".

I want to track positions in the console's whole history instead. These are offsets from the console's start, taken from `firstOffset()` and `size()`, and stored in `shownFirst_` and `shownEnd_`. When the front moves, I remove from the widget's front as many characters as the model cut. A byte offset does not equal the widget's character count once line ends are rewritten and stamps are inserted, so I rely on the model reporting `cutChars()`. I keep `shownCutChars_` to take the difference. New bytes from `shownEnd_` to the end are appended as before.

I still redraw fully in two cases: when the generation changes (a clear, a replace, or toggling times, which the model probably bumps), and when the cut passed everything shown (`first >= shownEnd_ && first > shownFirst_`). When I redraw from a trimmed front, `LineEnds` must know whether the first kept byte follows a CR, so it is reset with `startsAfterCr()`. That reset signature needs checking.

Stamps are woven in by a helper that walks `stampFrom(from)` up to `to` and puts the formatted stamp (`StampFormatter`) before the text at each stamp's offset. The removal clamps to `characterCount() - 1` so it never reaches past the widget's end. The header needs the new fields and the formatter, and the model must provide `firstOffset`, `size`, `cutChars`, `startsAfterCr`, `stamps`, `stampFrom` and `showsStamps`.

Tests should pin down several things:
- after trimming, the widget text equals a fresh full render and the trim causes no full redraw;
- a CR LF pair split at the trim point or across chunks still ends one line;
- a cut beyond everything shown redraws;
- stamps appear at line starts, including a stamp falling exactly at a previous `shownEnd_`.